When a parameterized test over HilbertCase or Grid fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case: the hex string for Hilbert cases, and the size and bit width for grids.

The HilbertValues and FullGrid suites take plain structs as parameters. These structs have no printer, so on a failure googletest falls back to dumping raw object bytes. For HilbertCase that dump includes a vector's internals, which says nothing useful. I can give each struct a friend PrintTo that googletest finds through argument-dependent lookup. For HilbertCase it writes the hex field. For Grid it writes n, then "x", then bits. I cast bits to int first, because a uint8_t would otherwise stream as a character. I prefer PrintTo to an operator<<, since only the test framework needs the formatting. The same pattern goes into the error display and decoder test structs, each printing its name.

PrintTo takes a std::ostream pointer, so this file needs <ostream> included. The <set> include looks unused here, and I am dropping it, but that should be confirmed by a clean build. The case names the suites generate are probably unaffected, since these fixtures likely keep default index-based naming. The main thing to check is that a deliberately failing case prints the readable label.